The SDL backend's header declares more than the backend. It also carries the scancode-to-virtual-key mapping and an audio-rate constant. So code that only needs key translation has to include the whole backend interface. Key translation should be reachable through its own small header, and the backend header should hold only the backend.

Today the backend header defines the SdlBackend class with a public kAudioRate of 44100. At namespace level it declares VirtualKeyOfScancode, which maps an SDL scancode to a virtual key code, or 0. Both Enters, both Shifts and the keypad digits map regardless of lock state, and letters follow the keyboard layout. The file that implements the mapping includes sdl_backend.h only for that declaration. That ties a pure lookup to the backend class and its pimpl. I will move the declaration and its comment into a new scancode_keys.h. The implementing file will include that instead, and the file that needs both will include both. This is simpler than keeping a forwarding declaration in the backend header, which would leave the coupling in place.

kAudioRate also leaves the class. Every user of SdlBackend::kAudioRate still needs a look, probably in the backend source or the mixer setup. The value 44100 must stay the same wherever it ends up. A test should pin down the mapping as before: both Enters and both Shifts give the same code, keypad digits map with either lock state, and an unknown scancode gives 0.